The sources do not follow one formatting style. Some close namespaces with a single space before the comment, some put an early `return` on the same line as its `if`, and some lines run too long. Bring this file and the rest into one consistent style, so that diffs stay clean and reviews stay on the substance.

In this file, `ReadImageFile` and `WriteImageFile` each start with a one-line guard: `if (sys::ReadFile(...)) return true;` and `if (sys::ReplaceFile(...)) return true;`. The closing namespace comments use one space before `//`. Other files in the project already put guarded statements on their own line and use two spaces before a trailing comment. So the project-wide reformat means this file follows the same rules: the body of every `if` goes on the next line, and every closing namespace comment gets two spaces.

The change is whitespace only. Behaviour stays exactly the same. `kLargestImage` stays `size_t(1) << 30`, the error text still names the path and `strerror(errno)`, and both functions still return false after filling `error`. Other files need the same treatment, such as braces joined to function signatures and long lines wrapped, and that is best done by running one formatter configuration over everything rather than editing by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.